In a multiple-master font, the glyph window can show any master, but there is no quick way to step through the masters from the View menu. Users want Next Master and Previous Master commands that move the active glyph window one master forward or back and wrap around at both ends. When a font window is active, or the font has no axes, these commands should be disabled. This makes comparing masters while editing a glyph much faster. A regression test should cover the wrapping and the enabled state.

The frame already handles several multiple-master tools, such as Assign Master and Assign Mask, through CurrentMMFont. Document windows already answer QVWINDOW_GETMASTER and accept QVWINDOW_SETMASTER. Nothing, though, lets a command change the active window's master by one step. I need two command IDs and a shared update handler. The handler enables the commands only when Axes(CurrentMMFont()) is above zero and the active MDI child is not a font window. I check the kind with QVWINDOW_GETKIND.

Both commands call one StepMaster(by) routine. It reads the current master and gives up if that value is negative. It then computes (m + by + count) % count, where count comes from Masters(font), so stepping back from 0 lands on the last master. I route the new value through a frame handler for QVWINDOW_SETMASTER rather than poking the window directly. That gives one place where a command sets the active window's master. The handler needs a sender flag: a window that reports its own master sends a non-zero from, and the frame must not echo that back to it. Only from == 0, meaning a command, is forwarded.

The test opens a.vfb and defines Weight and Width, which should give four masters, probably 2 to the number of axes. It picks the first existing glyph. It checks the command is disabled while the font window is active. It opens the glyph through QVGLYPH_EDIT and checks the command becomes enabled and the master starts at 0. It then applies Previous, which should give 3, followed by five Nexts: 0, 1, 2, 3 and back to 0. This pins down wrapping in both directions.